The event-index checks are split into two tests, one for list order and stored marks and one for which lines stay selected. Each builds its own retrieval fixture and opens a fresh master window for what is really one story about the index list. They should become a single test that still pins down both behaviours.

Today the first test opens the window through RetrievalFixture and checks three things: the index list runs newest first, stored events carry their marks, and nothing is selected. It ends with FILL_LAST_INDEX(0), giving 20 entries in lstLastIndex[0] and 40 index lines. The second test opens a new fixture and window to show that only events missing on the PC stay selected. It builds eight daily records, three of them stored, so the first line that may be selected is the fourth. Standing up the whole window twice probably costs more than the check is worth, and the same kind of merge is going into the conversion and setting-command tests.

I'll fold the second scenario into the first, reuse f and w, and leave a comment marking where the selection check starts. I'll rename the test so it says both things. The catch is leftover state. The second part now starts with the list already filled, and the files from the first part may still be on disk. In the conversion merge that left state changed an expectation, so here I need to check that the new records and the refill replace what is there rather than add to it. The selection assertions should still start at the fourth line.